The main window has a Trend button, but pressing it does nothing, and the trend window never gets any scan data. Users need a working trend view: clicking the button should open the trend window and bring it to the front. The window should also receive live scan readings so it can plot them. Without this, operators have no way to watch values over time.

Right now TMainProg::attachWindows wires up the program editor, but nothing connects a trend window to the controller. connectHandlers hooks ProgramBt, CommSetupBt, SecretSetupBt and others, but nothing handles TrendBt, so the button has no effect. I'm adding a Trend pointer to SecondaryWindows, defaulting to nullptr like the others. attachWindows will then hand the trend window's assembler to controller_->attachScanObserver, so scan data reaches it. I do that only when the pointer is set, in the same way the Prog window is already guarded.

The click handler follows ProgramBtClick, with one difference: it also calls raise(). An already-open trend window hidden behind the main window should come to the front instead of staying buried. If no trend window was supplied, the handler just returns. A test should check three things: clicking shows and raises the window when it exists, clicking is harmless when Trend is null, and the assembler is attached as the scan observer only when a window exists. Whether attachScanObserver accepts that assembler type still needs a look in the controller.